On high-density screens the cells of the motion grid look wrong. The red frame around each cell and the green diagonal hatch of an armed cell are drawn in logical pixels, so at a ratio of 2 or more they come out thick and may smear at fractional ratios. The cells should look as they do on an ordinary screen. The frame and the hatch lines should stay one device pixel thin. The hatch should keep its logical spacing and line up from the same corner in every cell. Nothing else about the cell, including the yellow mark, should change.

Today MotionCell::paintEvent works in logical coordinates. It fills rect() black. When the cell is armed, it fills the inside, inset by one pixel, with a green Qt::DiagCrossPattern brush. It then draws the red frame with a one-pixel pen on rect() shrunk by one at the right and bottom. Under a device pixel ratio above 1, that pen becomes ratio device pixels wide, and the one-pixel inset grows with it. The stock cross pattern is probably scaled with the painter's transform as well, so its lines thicken too. None of these can be told to stay one device pixel thin while the pattern keeps its logical spacing.

So I paint the black fill, hatch and frame in device pixels. I use enterDevicePixels, the same helper the schedule editor's GridDelegate now uses for its grid lines, between a save and a restore. It returns the cell's rectangle in device pixels. I read the ratio from painter.deviceTransform().m11() before calling it. The frame gets a cosmetic pen of width 0, which is one device pixel at any transform.

For the hatch I build my own tile, since the stock pattern gives me no control. The tile is a transparent square of max(1, qRound(8 * ratio)) device pixels. Both diagonals are set in green, one pixel each, so the pattern keeps its logical size while the lines stay thin. Building a QImage on every paint would be wasteful, so I cache one brush per ratio in a static map. Only a few ratios ever occur, for example when a window moves between screens.

The brush origin is set to the cell's top-left, so every cell's hatch starts from the same corner rather than from the widget origin. The hatch inset is now one device pixel, not one logical pixel. The yellow mark drawn for m_grid.isMarked stays in logical coordinates after the restore, as before.

A test should render an armed and an unarmed cell into images at ratio 1 and at ratio 2. It should check that the frame is exactly one device pixel wide and that the hatch repeats every 8 or 16 device pixels. At ratio 1, the result should stay close to what the cell looks like today.